The OAuth token steps, asking for a request token and trading a verifier for an access token, should hand back tokens only when the service's reply really is a token reply. Today a reply that went through at the transport level but carries no usable token pair may still count as success: a reply cut off after the token, or one with an empty secret, for example. A later signed call would then run with a half-formed credential and fail in a confusing place. Both steps should give no tokens for any such reply, and still give tokens for a proper issued reply.

`quilt::requestOAuthToken` and `quilt::exchangeOAuthVerifier` post to the service and decode the form-encoded answer. The existing test checks that the pairs are decoded once and that a success yields tokens. It never pins down what counts as success. My guess is that a 200 whose body parses into some pairs is taken at face value, so `oauth_token=t1&oauth_callback_confirmed=true` or `oauth_token=t1&oauth_token_secret=` probably comes back as a token. The other service views are being held to the same rule now: only the service's real answer of success counts.

I want one test that runs both steps against a table of replies that are no token reply. Rather than write the table by hand here, I build it with the shared `share_fakes::falseSuccesses`. I give it the fake service, the good issued reply and a 401 `signature_invalid` refusal, so this test covers the same kinds of false success as the Twitter, Facebook and Me2Day tests. It does not keep its own drifting copy. On top of the shared table I add two cases specific to OAuth: the token alone, like a reply cut before the secret, and the secret present but empty.

For each row I point both `/oauth/request_token` and `/oauth/access_token` at the same reply. I run both steps on the worker through `net_test::onWorker` and expect `(false, false)`, with `SCOPED_TRACE` naming the row. Afterwards I restore the issued reply and expect `(true, true)`. That check proves the loop rejected bad replies and not every reply. The issued reply keeps its percent-encoded secret, so the decoding path is exercised too. If either step fails this test, its success check needs tightening: it should require a non-empty token and a non-empty secret, and reject replies that are not a success.